The note popup has several small problems. When a new piece of text is selected, the popup can still show the colour of the previous note as chosen, although no note exists yet. "Add note" makes a blue note but may keep showing another colour if one was already checked. If the selection goes away before a colour or "Add note" is pressed, nothing happens and the popup stays open with no explanation. Comments also lose their no-break spaces when saved. The popup should show the real state, say clearly when there was nothing to mark, and save comments exactly as typed.

Today reset() clears the colour row by blocking the group's signals and calling uncheckAll(). The exclusive button group seems to keep one button checked once any has been, so the colour from the last note survives into a fresh selection. That needs checking against the group's code. Rather than change the group's exclusivity rules, which other users of the group may depend on, I will go through colors->buttons() and call setCheckedSilently(false) on each one. That clears every check without emitting the signals that would create or recolour a note.

addNote() has a related fault. It creates the note as NoteItem::Blue, but it only checks Blue when no button is checked yet, so a colour left over from before can sit beside a blue note. I will check Blue silently, always, when a new note is actually created (noteId is empty and addNoteAtCurrentSelection succeeds). When the note already exists, I will leave the colour row alone, because it already shows that note's colour.

Both addNote() and chooseColor() depend on addNoteAtCurrentSelection. When it returns false, they currently return quietly or do nothing, and the popup is left hanging. I will add a single helper, nothingSelected(), for both paths. It logs the failure, hides the popup with hideAnimated(), and shows a notification through KelUi's notificationManager(), titled "Add note" with the text "Nothing is selected. Select the text to mark first." KelUi::instance() may be null, for example in tests, so I guard that call. This needs the kelui and kelnotificationmanager headers.

In saveComment(), toPlainText() turns no-break spaces into plain ones. The editor is getting a text() accessor that keeps them, so I will switch to that.

Tests should check four things. A new selection after a coloured note shows no colour checked. "Add note" shows Blue even if another colour was last used. A lost selection closes the popup instead of leaving it open. A comment with a no-break space reads back unchanged.